The VMsg header says what the tag classes are, but it leaves callers guessing about contracts. It does not say who owns a cloned tag or one made by VTagFloat::fromBits, how long a pointer from getTag, tagAt, getString or getBytes stays valid, or what addTag expects of its argument. It is also silent on threads, on what can fail, on null or embedded-NUL inputs, and on how tagAt's index is bounded. Callers who decode messages need these rules spelled out in the header, matching the other headers that are being documented the same way.

The header opens by saying that a VMsg owns its tags and walks them with one cursor, and that a tag's class always matches its type. Most of the contracts that callers depend on still live only in the code. Today addTag says only that it takes ownership. getTag says it moves the cursor and returns null after the last tag, but not whose tag that is. VTagString's getValue covers truncation and a size of 0, and nothing else. tagAt has no bound. clone and fromBits do not say who owns the result. Anyone writing a decoder has to read the implementation to learn these rules, and that is the gap I want to close.

The most useful addition is the consequence of the class-matches-type rule. If it holds, a caller can static_cast a tag by its getTagType() and does not need dynamic_cast. I want to state that outright, because the neighbouring cObject header says the opposite about its own classes: there, a decoded OBJ_EVENT object is a plain cObject. The contrast matters, and readers should not carry one habit over to the other.

Threading needs its own note at the top of the header. The tags never change after construction, so they are immutable values. The message is different. getTag is not const and moves the shared cursor, so even two readers cannot share a message. This is the same shape as cObjectList's first()/next(), and I will describe it in the same words. tagCount and tagAt are const and leave the cursor alone. I will point readers of a const message to them as the cursor-free path and give tagAt its REQUIRES: index < tagCount(). On failures, nothing here reports an error, so the only way to fail is std::bad_alloc from the copies. I will say that once, in the header comment.

Lifetimes and ownership go next to each function. clone and fromBits return new objects that the caller owns. The tag pointer from getTag stays the message's and lives as long as the message. The references from getString and getBytes are valid while the tag lives. addTag needs a tag created with new that is never deleted or added anywhere else, because the destructor deletes the tags. For the constructors taking a pointer and a length, I will write REQUIRES clauses. VTagBytes may take null data only when length is 0. The length-taking VTagString copies embedded NULs, so getString returns the whole text. getValue copies those NULs too, which means the C string ends at the first one. That is worth a sentence, because it surprises people.

Some of these statements describe behaviour, not just intent, and I must check each one against the implementation before I commit to it. Does addTag really ignore null? Does getValue really write nothing for a null buffer? Does the VTagBytes constructor accept null when the length is 0? If any of these does not hold, I either fix the code to match or soften the sentence. I also want a short note on mMsgID saying it is the vwire::MsgId on the wire. That link should be confirmed against the wire code.

No signatures change, so nothing else has to be rebuilt. Tests should pin down the documented edge cases, so that the comments cannot quietly drift from the code:
- addTag(nullptr) leaves tagCount unchanged.
- getValue with a null buffer, or with size 0, writes nothing.
- getValue cuts the text to size - 1 bytes and always NUL-terminates.
- An embedded NUL survives in getString.
- VTagBytes accepts null data with length 0.
- A clone has the same dynamic class and type.
- VTagFloat::fromBits round-trips bits exactly, including a NaN pattern.
- getTag returns null after the last tag and starts again after gotoFirst.